Image compression jobs fail as soon as ImageMagick reports a mere warning while processing or writing a picture, so usable files end up with no output at all. Warnings from those steps should be ignored and the job should finish, while real errors still stop it.

Magick++ turns warnings into thrown exceptions unless an image is marked quiet. Our jobs treat any exception as failure, so a harmless warning from strip, resizing, colour fuzz or the writer aborts the whole job. I could catch Magick::Warning around each call, but that scatters handlers through every compressor and is easy to miss at the next call site. Setting the image quiet once is simpler. In ReadOneImage I do it right after the checks for validity and non-zero size, so reading and that validation stay as they are and only the later steps get the quieter behaviour.

The GIF path works on its own list of frames, probably not built through ReadOneImage, so every kept frame needs to be set quiet before strip, colorFuzz and ResizeToTarget run. Dropped frames are cleared anyway and need nothing. A test should give an input that makes ImageMagick warn during processing or writing and expect output, and should check that a real error still fails the job.